The print check that reads a badge's companion already names each person whose last name gets shortened and each condition it cannot decide. Barcodes whose value a given person breaks should be covered the same way: an EAN-13 fed a value that is not 12 digits, or a Code 128 whose code is too long for its frame even at the smallest module. These should be caught before printing. Each such code should be reported once, for that person only, with its reason, while codes that print for everyone stay silent.

`checksFittedAndConditionalFields` builds a "Fitted" badge on the demo project. It shrinks the last name into a narrow frame and hangs the department on a condition about a column the records lack. It then runs the check and counts lines per person with `problemsOf`. I want the same test to also hold the check to account for barcodes. I'll put the codes on the very badge it already saves, rather than start a second scenario. That way one run shows the barcode lines sit alongside the fitting and condition lines without crowding them out.

I'll add two codes through a small lambda that adds a field, places it, and sets its caption and tag to the column and its barcode to the given symbology. The first is an EAN-13 of `Employee.Email`, in a wide frame so width plays no part and only the value can be refused. The second is a Code 128 of `Employee.LastName` in a 1500-wide frame, where only short names fit at the smallest module. The longest name should fail and the shortest should pass. The includes I need are probably the shared support header for the badge-building helpers and the SQL headers.

The demo's emails hold letters for everyone, so EAN-13 would fail across the board. That would prove nothing about "only the one person". Instead I'll rewrite the column to digits for all but one employee. `printf('4%011d', EmpNo)` gives a leading 4 plus eleven zero-padded digits, which is exactly the 12 an EAN-13 takes before its check digit. I'll leave EmpNo 7, named `Lettered`, untouched so it is the only one refused. Editing the real demo database affects the tests that run after this one. So I'll copy it aside first and restore it in a `qScopeGuard`, which also covers an early `QVERIFY` return. I'll open it on a named connection, "codes", inside its own block. The `QSqlDatabase` handle has to be gone before `removeDatabase`, or Qt warns that the connection is still in use.

Generating a separate fixture database just for this test would be an alternative. But the check reads the project's own database through the badge's companion, and patching one column keeps everything else about the people the same. That matters because `longest` and `shortest` are found from the demo's last names.

The expected lines are what I'll pin down. Person 7 gets exactly one line, "The barcode <Employee.Email> cannot print: EAN-13 holds 12 digits". The longest-named person gets exactly one line starting "The barcode <Employee.LastName> cannot print: the code of" followed by their quoted last name. The shortest-named person gets no "The barcode" line at all. Across the whole output, `<Employee.Email>` appears exactly once, which proves nobody else's digits were refused. `<Employee.EmpNo>` never appears, because the Staff badge carries its own code of the key and it has to stay quiet for everyone. That last count guards against the check flagging every barcode it meets rather than judging each value.

I'll also rewrite the test's leading comment. It should say the badge now carries codes some values break, and that the check names each person whose code cannot print, with its reason, and no one else.